In a dialog, pressing Esc while a combo box's drop-down list is open closes the whole window instead of just the list. Esc should close only the open list and leave the window open, which is what users expect from any drop-down.

createComboBox sets up an editable QComboBox with no insert policy, no completer and a single-line validator, but it does nothing about keys in the popup view. The window probably has an Esc shortcut that closes it. Qt sends a ShortcutOverride to the focused widget before it matches shortcuts, and while the list is open that widget is the combo's view. Nothing accepts the override there, so the window's shortcut wins and the list never gets the key press.

The narrowest fix is a small event filter on combo->view() that accepts ShortcutOverride for Qt::Key_Escape and returns false. The key then goes to the view as a normal key press, and the popup closes itself. I parent the filter to the combo so it goes away with it. Changing the window's shortcut context would touch every dialog and could break Esc elsewhere. Because the filter sits on the view and not on the combo, a closed combo with focus should still let Esc close the window. A test should open the popup, press Esc, and check that the popup is hidden and the window still open. A second Esc should then close the window.